The Pace tab and the desktop notices both read the call log by day for the pace figures, and each does it in its own way. Each catches the log's read error itself and keeps the days, the sum and, in the tab, the error text in separate fields. The two copies can drift apart, and it is easy for the figures and the failure to disagree. The read should happen in one place, giving either the days with their sum or the reason there are none. Both readers should then use that single result.

Today TForm5::ReadLogDays clears readFailure_, resets days_ and sum_, and calls SumLogByDay inside a try. On a VokError it stores ErrorReportText(error.Message()) in readFailure_. ShowPace then checks the plan failure and readFailure_. It turns the log's message into a QString with fromLatin1 over the raw bytes, because the message quotes the log's own bytes. DesktopNotices::ReadLogDays has the same try around SumLogByDay, but it swallows the error and leaves days_ empty. So the read-and-catch logic lives in two places, and each keeps the use and the sum as separate members that only make sense together.

I am moving this into a shared ReadPaceDays that returns a PaceDays. It carries an optional LogDays, named Log, and the failure when there is none. The caller now tests one value: days_.Log either holds Use and Sum together or is empty, with Failure explaining why. DesktopNotices keeps only the Log part, since it has nothing to say about failures. Its days_ becomes std::optional<LogDays>, and its header includes core/PeriodPace.h in place of LogByDay.h, which is probably where the new type is declared. In TForm5 the sum_ and readFailure_ members go. The tab's text becomes FromBytes(ErrorReportText(days_.Failure)), using FromBytes from session/Latin1Text.h, so it probably still reads the bytes as Latin-1 as before. I still need to check that Failure holds what error.Message() used to hold, not text that has already been formatted.

One edge case: ReadLogDays resets days_ and returns early when the plan has failed. That leaves Log empty, but the plan check comes first in ShowPace, so the plan's UTF-8 error still wins. Tests should cover three cases: a readable log gives the same PaceOf figures as before, an unreadable log puts its quoted message on the tab, and the notices stay silent in that second case.